The renderer test double records far more than any test should rely on. It logs every allocation, texture load, buffer creation, camera call and the scene flags. It counts appends, sets and gets, and it keeps a clear colour for every frame, which the fuzz renderer has to clear itself so memory does not grow. Tests written against this log check how the module talks to the host rather than what it produces, so they break on harmless reordering. The double should record only what shows the result: draws, texture binds, frees and deletions.

Today the double logs almost every call as text built by a printf-style Format helper with a 160-character stack buffer. RecordingVertexBuffer::Allocate logs count, element size, flags and format code. RecordingIndexBuffer::Allocate logs count, element size and flags. BeginScene and EndScene log their flags, and BeginScene also pushes the current ClearColor onto ClearColorAtBegin. LoadTexture, CreateVertexBuffer, CreateIndexBuffer and SetCamera each add an entry. The vertex buffer also counts AppendCalls, SetCalls and GetCalls, and RefuseGet lets Get return null. CallLog has Count and Find so tests can assert on exact entries and on their order.

All of this invites tests that pin down call sequences instead of results. For a buffer, the meaningful outcome is what it holds (All<T>) and what gets drawn. The log should keep DrawIndexed, SetTexture, frees and deletions in order, plus the plain BeginScene and EndScene markers. The per-frame ClearColorAtBegin record is the clearest cost: FuzzRenderer::EndScene empties it only because it grows every frame. Once it goes, that line in the fuzz renderer goes too.

I could keep the extra logging behind the existing Enabled switch instead. That still leaves the API open for tests to lean on, so I am removing it. This covers Count, Find, the counters, RefuseGet, At, LiveVertexBuffers and LiveIndexBuffers, plus the header comment that describes what is recorded. LastVertexBuffer is the only query left. It can walk VertexBuffers backwards and return the first live buffer with the matching format code, with no intermediate vector. TexturesRequested and Cameras stay as plain data, which is enough for tests that care about those calls.

With fewer messages to build, Format is not worth its varargs and fixed buffer. A small Args helper that joins integers into "(a,b,c)" covers DrawIndexed, SetTexture and the breach texts. It takes long long, so a uint32_t texture handle and int arguments widen without loss. The breach paths in Append, Set and Get currently call ReportContractBreach with hand-built names. They can go through each class's existing Breach, which probably adds the buffer name itself. That needs a check so messages do not lose or double the prefix. The messages get shorter: Set no longer states the allocated count and index Get no longer states the appended count, so any test matching on that text needs a look. Dropping Values.reserve in the index Allocate only changes capacity, not behaviour. Vertex Get can use HandedOut.size() as the stride, which should equal ElementSize if HandedOut is sized per element. I need to confirm that.

The edge cases stay as they are. Append on an unallocated buffer still returns false quietly. Append past the allocation, a Set out of range and an index Get out of range still count as breaches. Vertex Get out of range still returns null. The only lost behaviour is a host that refuses Get, so I must check whether any test sets RefuseGet. If one does, I have to decide whether that case is still worth covering another way.

Every test that uses Count, Find, the counters, At, the live-buffer lists, ClearColorAtBegin, or log entries for Allocate, Create*Buffer, LoadTexture, SetCamera or the scene flags has to be rewritten. Those tests should assert buffer contents, DrawIndexed arguments and SetTexture order instead. The fuzz renderer still needs to run long sequences without growth. A quick test should pin down the exact text of DrawIndexed and SetTexture entries, and that LastVertexBuffer skips deleted buffers.